Feeding long digit-heavy strings through CInterpreter::HandleString costs more than it should, because each digit run goes through a separate out-of-line helper call. I want that digit-run step compiled into the string-handling path itself, with exactly the same parsing, journaling and macro-reserve behaviour.

TakeDigitRun asks the top of parseStack to take digits from the current position, then appends each taken character to the journal and raises macroReserve by kMacroReservePerChar, capped at kMacroReserveCap. It returns how many characters it took. It is defined as an ordinary member after HandleString, so it is probably a real call every time the string loop reaches a digit run. The logic is fine; only the call cost is the issue. I will not copy its body into HandleString, since that would duplicate the journal and reserve bookkeeping. Instead I mark the definition gnu::always_inline and inline, and move it above HandleString so the body is known where it is used.

Marking it inline means no other translation unit can link to it any more. I still need to check that nothing outside this file calls it, and that the class declaration agrees. A test should confirm behaviour is unchanged: an empty parse stack still takes zero, and for a long digit string the journal contents and the capped macroReserve match.